The callback readers for scalars and array elements take any what-code the caller passes and hand it straight to the library along with a typed out value. A code meant for another kind of reader makes the library write past that value or treat a number as an array address, which corrupts memory or crashes. Such calls should fail cleanly with the invalid-what error.

Right now read_scalar and read_element take the model and the what-code, convert the code with to_c_int and pass it to QVXcbget with the address of a local T, or of a const T* for arrays. The library writes whatever the code holds through that pointer. That might be an int, a double or the address of an array it owns. If a script asks for an int with a code that holds a double, eight bytes land in a four-byte slot. If it reads an array element through a scalar code, the element read dereferences a value that is not an address. Nothing on our side checks that the code matches the reader.

The what table in the constants code already records which reader each code belongs to. So I expose a lookup, what_reader, that returns false for codes not in the table. Each reader then checks the code against its own kind before it calls the library. A small helper, require_reader, raises QVX_ERR_CB_INVALID_WHAT on a mismatch or an unknown code, and the readers pick the expected kind from T with std::is_same_v. Checking up front matters, because once the library has written through a mistyped pointer the damage is done. Unknown codes are now rejected here as well, and I should confirm that matches what the library would have reported. Tests should cover these cases: an int reader given a double code, a scalar reader given an array code, the reverse, and an unknown code all raise that status, while a matching code still returns its value.